Loading a subject from the `book` list still goes straight to the database handle, while other bank code now works through the bank object. Subject lookup should come from the bank's own subject list, so that every caller reads subjects in one consistent way.

Today `loadSubject` takes a `Database&`, opens `book` filtered on `code`, and builds the `Subject` by hand from `name_code`, `tag1` and `tag3`. It reports an error naming the number when no row matches or when `itemTableName` yields nothing. The subject list already knows how to read a row, through `Subjects::byNo`, so keeping a second parser here is duplicate logic that could drift. I'll take a `Bank&` instead and let `Subjects(bank).byNo` find the entry. If that read itself fails, I pass its status through unchanged. An entry that is missing, or a number with no item table, still gets the same Thai message. The header comment should say it is the first matching row, which is how `byNo` reads it.

Callers must now build or hold a `Bank`. The demo filler and the test tool construct one from the database, the content folder and the key. `DeleteSubjectWindow` uses `ctx().bank`. A test should check three things: a known subject returns the fields from `book`, an unknown number returns the error naming it, and a number with no item table errors even when its row exists.